Message-box calls across the terminal pass bare numbers such as 0, 1, 16 and 64 to pick buttons and icons. Nobody can tell at the call site what box will appear. The callers should say what they mean by name, and every box should look and behave exactly as it does today.

Today FrmValidaPermiso::validar calls MostrarMensaje with a literal 0 in two places: when the card is invalid and when the employee has no permission. Other screens pass 1, 16 and 64. frmMsg::chooseButtons decodes these values with raw masks, 3 and 4, and its button indexes (kAceptar, kSi, kNo) are separate magic numbers. The values keep their old meaning: 0 means Aceptar only, 1 means Aceptar/Cancelar, 16 means critical and 64 means information. So the cure is to give the existing values names, in the MostrarMensaje header next to the function. That way callers and frmMsg share one definition. Renumbering anything would be wrong here.

I'm replacing the 0 in this form with EstiloMsg::Aceptar. This has to be done consistently across the other forms and in frmMsg's button logic. Any constant that ends up with a different value would silently change which buttons show. A test should pin down the numeric values of each style and answer name, and check that an Aceptar-style box still shows only the Aceptar button.